On the PostgreSQL store, a search whose API key is long enough that the database's index cannot hold it fails every time, so a client holding that key can never search. Any key, however long and whatever bytes it holds, should be counted against the daily quota like every other key, on every store.

The quota table keeps each key as raw bytes in a bytea column that is part of the primary key (day, key). The primary key's index takes entries of under 3 kB, so a longer key makes the insert-or-count statement fail, and every search with that key fails with it. The fix is to store the SHA-256 of the key's bytes instead of the bytes themselves, inside the same statement: sha256(decode($2, 'hex')). The row then has a fixed size whatever the key is, and the key is still hex-passed, so zero bytes and bytes that are not UTF-8 keep working. Truncating or refusing long keys would count different keys together or lock clients out. The upstream cache has the same index limit and needs the same treatment for its addresses.

The quota test should pin this down. Alongside the zero-byte, non-UTF-8 and SQL keys, I add a key of at least 6000 pseudo-random bytes, built by a fixed linear-congruential loop so the bytes are varied and the same on every run. Like the others, it must allow two takes and refuse the third. SCOPED_TRACE should print only the first 40 bytes of the key so failure output stays readable.